Directory listing through our own directory stream can hand back entries whose inode number is 0. Some file systems use this to mark deleted entries, and the C library's readdir never returns them. Callers see phantom names that do not exist. The stream should skip such entries so that it behaves like readdir.

Right now DirStream::Next refills the buffer with getdents64 when at reaches end, retrying on EINTR. If getdents64 returns 0 or fails it gives back nullptr, and errno is cleared only at end of stream. Otherwise it casts the record at buffer + at, advances at by d_reclen and returns that record unconditionally. So a record with d_ino of 0 reaches the caller as if it were a real entry. I want Next to pass over those records in a loop. The loop goes around both the refill and the step, because a buffer could end on a skipped record, or be made up only of skipped records. In that case the next getdents64 call has to happen rather than returning early. The end-of-stream and error paths stay exactly as they are, including errno being 0 at the end.

A test should run Next over a buffer containing zero-inode records in the middle, at the end, and filling a whole batch. It should check that only nonzero entries come back and that the end still reports errno 0. Callers probably need no change, but whether any of them relied on seeing those entries still needs a look.